The address-book CSV fuzz target no longer matches what reading and writing can do. It takes its input as UTF-8 only, although a CSV file may come in UTF-16 or a code page. It splits rows only at commas, although files may use semicolons or tabs. It checks only the program's own 33-column file, although contacts can now be written in the desktop mail client's layout and the web address book's layout as well. The fuzzer should exercise every encoding, every separator and every layout. That way, a file that reads but does not write back stably gets caught.

Today the harness turns the input bytes into text with QString::fromUtf8. checkRows reads rows with the default comma and requires that writing them and reading again gives the same rows. checkContacts writes read.contacts once. It requires a leading utf8Mark, slices the mark off and decodes the rest as UTF-8, and requires every row to have exactly 33 fields. It then reads the file again and compares the two sets of contacts field by field through carried(). carried() lists the written columns by hand, and carriedRows() drops contacts that are empty in every column. The comparison sorts the originals by formattedName, descending and case-insensitive, to match the order of the written rows.

Most of that no longer fits. Input should be decoded the way a real file is, with decodeExchangeBytes, so UTF-16 and code-page bytes reach the reader. checkRows should read with the separator that sniffCsvSeparator picks from the header. Writing still produces commas, so reading the written text back with the default separator is right. The remaining checks carry more weight.

The field-by-field comparison is what can't survive. The mail and web layouts probably have no column for some of a contact's fields, so what reads back from them is not the original contact. Listing per layout which fields survive would mean keeping three hand-written carried() lists in step with the writer. I'd rather state the property directly: after one writing, whatever a layout cannot hold is gone, and from then on the file is a fixed point. So for each layout I write the read contacts, read them back, and do that three times. I require the second and third files to be byte-identical. The first file may differ from the second, because that is where the loss happens. Comparing bytes also avoids any need for equality on contacts. It also removes the ordering workaround: once the contacts have been through a writing they are probably already in written order, and any drift in order would show up as a byte difference anyway.

Each pass still checks the shape of the file. The written bytes go through decodeExchangeBytes rather than the old mark-slicing. Writing may well produce Windows-1252 when nothing would be lost, so insisting on utf8Mark would be wrong. The pass then checks that the rows are square and number one more than the contacts, which means a header plus one row each. For the nodewright layout the header must have at least 33 columns, a lower bound rather than the old exact count. Finally readContactsCsv must accept the text. Each pass compares against the contacts it was given, not the originals. If reading drops an all-empty contact, the count still holds for the next pass.

Edge cases I expect: an empty contact list, which should write just a header and read back fine. Values holding semicolons or tabs, which must not confuse the sniffing of a file the program itself wrote. Code-page input that decodes to characters Windows-1252 cannot hold, which should push writing to UTF-8 and still decode.

Beyond this harness, readContactFile and contactFileBytes take the code page and the layout, and CsvTable's separator sniffing has its own unit tests. Here the fuzzer pins down the contract: in all three layouts, sniffed or not, any text that reads as contacts writes a file that settles by the second writing.